When the client profile store holds many similar profiles, every profile loaded from the configuration store gets its own access grant objects. This happens even when many profiles carry the very same grants. Memory grows with the number of profiles rather than with the number of distinct grants. Loading should share one grant object per distinct grant, so a large store of similar profiles stays cheap to hold in memory.

Today LoadGrants walks the profile's "grants" sub-objects and makes a fresh AccessGrant for each one. It fills resourceType from the "resource_type" text and sets entitlement only when the "entitlement" value is present. Identical grants across thousands of profiles are therefore separate heap objects. I want a pool keyed by the grant's raw texts: the resource type string plus an optional entitlement string. The first request builds the AccessGrant, and later ones return the same shared_ptr. Keying on the texts rather than on the parsed ResourceType and Entitlement values keeps the pool independent of those types' comparison operators. It also means a missing entitlement (nullopt) stays distinct from an empty one. LoadGrants takes the pool by reference, so the caller decides its lifetime. Probably one pool spans a whole load of the store, and the loading code that calls LoadGrants needs a look to pass it.

Sharing changes a rule: a grant from the pool must never be mutated in place, because another profile may hold the same object. An update has to replace a profile's whole GrantList. I'll document that on the pool, and I'll note it isn't synchronised, since it is only used while loading. Tests should check three things. Two profiles with equal grants get pointer-equal grant objects. An absent entitlement and a present one yield different objects. The parsed fields match what LoadGrants produced before.